A test step named "listed" in a scripted folder-completion test passes too early. It only waits for some listing signal, which may come from a parent directory. It should confirm that the folder the user typed was actually listed, so the test catches completion that never reaches that folder.

Right now the "listed" step calls listed->wait(), which returns as soon as any emission arrives on the spy. Directory listing probably fires for each parent as the path in the edit is walked. So the first signal can be for a parent, and the step passes before the typed folder, dir.path(), is ever listed. The test then checks less than its name says. A second wait() would not be enough either, because I do not know how many parent emissions come first, and the count could change.

Instead I'll poll with QTRY_VERIFY until the recorded signals contain an entry whose first argument equals dir.path(). I'll use std::any_of over the spy's stored QVariantLists. This waits until the right signal shows up, even if it arrives after several others, and it still passes if that signal was already recorded before the step ran. The comparison relies on QVariant equality against the path string. The test should pin down that the typed folder itself gets listed, not just its ancestors. I also need to make sure the algorithm header is included.